The four-row store routine writes the upper half of each 128-bit lane to a plain byte buffer by treating the destination as a `double`. With an arbitrary pitch, that row address need not be suitably aligned for a `double`, and the byte buffer is accessed through an unrelated type. The wanted outcome is the same output bytes, written without pretending the destination holds doubles.

Right now `storeFourRows` splits the 256-bit `rows` into `first` and `second`. It writes each low half with `_mm_storel_epi64` and each high half with `_mm_storeh_pd` through a `reinterpret_cast<double *>` of `out + pitch` and `out + 3 * pitch`. Those addresses come from a byte pointer plus a caller-supplied pitch, so they have no guaranteed 8-byte alignment. The C++ object they point at is bytes, not doubles. I expect that is the kind of cast sanitizers or strict aliasing analysis object to, and `movhpd` also carries an extra prefix byte compared with `movhps`.

Using `_mm_storeh_pi` through `__m64 *`, with `_mm_castsi128_ps` on the vector, stores the same upper 8 bytes. The compiler headers probably treat `__m64` as a vector type that may alias other memory, which is the usual way to spell a 64-bit high-half store to arbitrary memory. The casts are pure reinterpretations, so the bits do not change. A test should check that all four rows land at their pitch offsets byte for byte, using odd pitches and unaligned `out`. Other kernels may use the same `storeh_pd` pattern, so I still need to look for them.